Jet LIKE patterns are matched incorrectly. A literal % or _ in a pattern acts as a SQLite wildcard. The # digit and [a-c]/[!a-c] character lists are not supported. Full-width letters do not match without regard to case. Queries ported from Access return wrong rows. LIKE should follow Jet's own matching rules.

Today the translator rewrites LIKE followed by a string literal through likePattern. It turns * into % and ? into _, then passes the result to SQLite's LIKE. Every other character goes through untouched. So a % or _ the user meant literally becomes a wildcard. Jet's # (any digit) and bracket character lists mean nothing to SQLite. Case folding is also left to SQLite, which probably ignores full-width forms. Patching the rewrite further, by escaping % and _ and expanding brackets, would still leave the matching semantics to SQLite. Patterns that are not literals, such as column references, would also never be translated. Instead I want the pattern passed through verbatim. The connection's like() function then applies Jet's rules, presumably through a JetLike implementation registered elsewhere, which still needs a look.

So likePattern and the LIKE branch in the token loop go away. The class comment has to stop claiming LIKE is translated and should point to like() instead. Tests should pin down four things. A literal % in a pattern must not match as a wildcard. _ must count as an ordinary character. [!a-c], [a-b] and # must work. Full-width 'ａｂ*' must match 'ＡＢＣ' regardless of case.